The memo editor and memo search tests each carry their own copy of the same loop that walks the focus chain and collects the expected control names in tab order. I want that check written once and shared, so tab-order assertions stay short and consistent across test files.

Today TestMemoEditor::tabOrder starts at f->DateTimePicker1 and follows nextInFocusChain. It gives up after 200 steps, or earlier once it has as many names as the expected list. Each name it meets that is in the expected list and not yet seen goes into a QStringList, and that list is compared with the expected order. TestMemoSearch::layoutAndMenuSize has the same loop, only starting at XMDBGrid1. Other tests are being moved onto shared setup too: the picture tests now pull their window helpers from a common environment header. So I will pull this loop into one helper, tabOrderFrom, which takes a start widget and the expected names and returns what it saw. Each test then reduces to a single QCOMPARE against expected.

The helper has to keep the current behaviour exactly: the 200-step cap so a cycle that never reaches some control still ends, and the skipping of duplicates and of names not in the list. Returning the list, and leaving the comparison to the test, keeps QCOMPARE's failure message useful. The helper still needs to be declared in a header both test files already include, probably the shared test environment.